The symbol step is one of the hottest paths in the simulator, and opening a document cuts and parses every line several times. Both are slower than they should be. Looking up a valve port or a logic-output terminal, or reading a valve link's tag, builds throwaway strings on each call, and the valve evaluation works the symbol's kind out again on its own. I want the step and document loading to run faster, with simulation results exactly as they are now.

Today `porta_valvola_carica`, the terminal overloads of `ha_uscita` and `uscita`, and their callers take `const std::string&`. Every call that passes a literal such as "pos", "neg" or "usc1" therefore builds a temporary string. `tag_valvola` returns a `std::string` by value, so each query copies "pos", "neg" or an empty string. These calls run for every port of every visited symbol, so the copies add up. Switching the parameters and the tag's return type to `std::string_view` removes the temporaries without touching any caller that compares or passes literals. `valuta_valvole_simbolo(int i)` probably recovers the symbol's kind from its type text by itself. The visit that calls it should already know the kind, so I will pass it in as an `engine::TipoSimbolo` from the symbol-kind header rather than parse it again.

The main edge case is lifetime. A `string_view` returned by `tag_valvola` must point at literals or other storage that outlives the call, never at a local string. Empty must still mean "does not match". The definitions and every caller of `valuta_valvole_simbolo` need updating. In the step code I am also dropping the loops over the three output terminals in favour of the single-port `ha_uscita`/`uscita` calls. I need to check that these report the same thing as the per-terminal loops did. Tests should show that simulating existing documents gives identical states, and that `tag_valvola` still yields "pos", "neg" or empty in the same cases.